The status line at the bottom of the output window is meant only for full screen, but nothing tells the main program when the output window changes size or state. The program needs to learn each new window state so it can show or hide the status line.

Today OutputWindow::OnResize stretches the movie control over the client area. Then, if a status strip and a show flag were registered through SetStatusStrip, it moves the strip to the bottom edge and shows or hides it according to *showStatus_. The owner, CWin, has no way to hear about the resize, so it can never update ShowStatus when the window enters or leaves full screen. CWin is gaining a PutOut_Resize(WindowState) handler that needs to be called on each resize.

I'll add a third argument to SetStatusStrip, a callback taking the WindowState, and keep it in a new onResized_ member. OnResize calls it with State() after the movie control has been moved and before the strip is placed. That way the flag the owner updates is already current when the strip is shown or hidden. I'm folding the callback into SetStatusStrip rather than adding a separate setter, because the strip, the flag and the handler are set up together. The callback is checked for emptiness before the call, so a missing handler is tolerated. It also runs even when no strip is registered. The callers of SetStatusStrip need a look and have to pass the handler. A test should resize the output window into full screen and out again and confirm that the handler receives the new state before the strip's visibility is decided.